Saving a new movement, rewriting an existing one and saving the list order report only true or false, plus an optional error string. A caller cannot tell a refusal (no account open, account full, unusable amount, movement that does not exist) from a failed write. It also cannot tell a clean save from one that succeeded with warnings, because both return true and the warnings land in the same error string. These operations should report the same kind of outcome the rest of the ledger code already reports, so the interface can present each case properly.

Today `SalvaNuovoMovimento`, `riscriviMovimento` and `SalvaOrdine` return a bool and fill an optional `QString* errore` through `componiErrore`, which joins the message parts with newlines. That one string means three things. On false it may hold a precondition refusal: `contoAttivoAperto` false, `spazioPerNuovoMovimento` false, `importoUtilizzabile` false, or an out-of-range `k`. On false it may also hold a write failure from `scriviMovimento`, `scriviConteggio` or `concludi`. On true it may hold warnings, either from `aggiornaOrdine` and the balances update after a new movement, or from `SalvaOrdine` after a rewrite. Otherwise the string is cleared. A caller has to check the bool and then whether the string is empty, and it still cannot separate a refusal from a broken file.

The neighbouring code has already moved to `Esito`. `aggiornaCollegamentiAssegni`, `CaricaCarnet`, `SalvaNuovoCarnet`, `contoNonUtilizzabile` and the totals writer all return it. `AggiungiNuovoMovimentoAiSaldi` now does too, so my current call with `&motivo` will not compile anyway. I will follow the same convention rather than add a status out-parameter next to the string. A second out-parameter would keep the ambiguity and leave these functions as the odd ones out. I will replace `componiErrore` with two local helpers: `rifiuto`, which wraps the joined text as `Esito::rifiutato` with the title "ERRORE", and `guasto`, which wraps it as `Esito::fallito`. They match the helpers already written in the cheque-book code. The `Transaction* modifica` parameter stays. The tests call `SalvaNuovoMovimento(m)` with one argument, so it probably keeps a default.

The classification I want: the three early checks in `SalvaNuovoMovimento` and the three in `riscriviMovimento` become refusals. Their texts stay the same, including "Il movimento non è stato registrato." or "…modificato." after the unusable-amount message. Failures of the movement write, the count write and `concludi` become failures, with `motivo` followed by the not-registered or not-modified line. After a successful write, the warnings from `aggiornaOrdine` and any failure text from the balances `Esito` go into one list. If that list is empty the result is plain `Esito::fatto()`. Otherwise it becomes a done-with-text result ending in "Il movimento è stato registrato.". In `riscriviMovimento`, a failing `SalvaOrdine` likewise gives a done result whose text is the order failure plus "Il movimento è stato modificato.".

`SalvaOrdine` keeps its two early successes, when no account is open and when `indiceAccodamento()` says ".Ord" already holds what would be written. The inner `salvaOrdine` still reports through a string pointer and an optional. I will call it with a local `motivo` and turn its failure into `Esito::fallito`. Changing the inner function is a separate step I leave for later.

Every caller of these three functions needs a look. The header declarations change. Any call passing `&errore`, or testing the bool, has to read `ok()` and `testo` and decide how to show a refusal, a failure, or a success that carries text. In the tests, the core ledger tests move to the `test::riuscito` and `test::senzaAvvisi` helpers. `NewMovementIsStoredNormalisedAndCounted` still expects an empty message on a clean save.

Tests should pin down the following. A clean new movement is a success with no text. Saving with no account open, or an unusable amount, is a refusal and not a failure. A rewrite of a movement number outside 1..`NumeroMovimenti` is refused with "Il movimento %1 non esiste.". A rewrite whose order save fails still reports success, with the trailing "modificato" line. `SalvaOrdine` with no open account succeeds without touching files. The byte-level expectations on ".MOV" and ".Ord" must stay as they are.